In the test where a day's reduction is withdrawn, the `if (c.reducao == 2)` guard has no braces around a body that spans several lines and wraps a gtest `EXPECT_NE` macro. Add the braces so the conditional is unambiguous, does not trip dangling-else compiler warnings, and stays safe to edit.

In the loop over cases in QuadrelDiaSemReducao, the check that the output warns about reduction CRZ 000007 applies only when c.reducao is 2. Today it sits under a bare `if` with no braces. Its body is a single EXPECT_NE statement, split over several lines, with a streamed `<< saida`. gtest's EXPECT_* macros expand to an if/else construct. An unbraced `if` around one of them can trigger dangling-else warnings on some compilers, which may become errors under -Werror. It is also easy to misread or break when someone adds a second assertion later.

I'll wrap the body in braces and leave the assertion, its message text and the condition exactly as they are. The alternative would be to make the expectation unconditional and compare against an empty expectation for the other cases. That changes what the test checks, and here I only want clearer structure. Behaviour is the same: the test should still pass for every case and still flag a missing warning for case 2.